The level-up, limits and death tests don't follow the project's formatting style, and neither do several neighbouring test files. Many lines run past the column limit, including long expected-string comparisons, braced case lists in range-for loops and a label array. The header under test sits among the other project includes instead of coming first. This makes the files hard to read side by side and noisy to review, and it would fail any formatter check. Bring these files in line with the shared style without changing what any test asserts.

Right now the file opens with gtest and then includes "hero/progression.hpp" next to "test_game.hpp". Several statements are far wider than the rest of the codebase: the Case lists in ThresholdsAreStrictAndOneCallClimbsSeveralLevels and DeathWhenHealthOrFightHealthIsGone, the "Vous gagnez … points" row checks, the seven characteristic labels, the banner colour check built from concatenated std::string pieces, the single-line for loop over the stat fields, and the long death-screen sentences. None of this is a bug. It is a style inconsistency that leaves the file at odds with the project's formatting rules.

I'll let the formatter do the work rather than wrap lines by hand, so the result matches whatever it produces for the other files. Hand-wrapping would probably get reflowed differently the next time someone formats the file, and then the churn repeats. The header under test moves to the top, followed by a blank line, then the system include, then the remaining project headers. That is the main-header-first convention, and it makes progression.hpp prove it compiles on its own.

The risk I care most about is the string content. The expected rows carry exact spacing and accented French text such as "santé", "énergie", "dévoré" and "désintégré". The formatter must only break between tokens, never inside a literal, and it must leave concatenations like the padding string plus the sentence intact. I'll check that each assertion still compares the same text. The same goes for the red-word list in the death test and the labels array, where only the column alignment should change.

There is one structural detail. The loop over the seven fields becomes a two-line body without braces. It is still a single statement, so the streamed trace message stays attached to the EXPECT_EQ. The range-for over braced Case lists keeps `const Case c` as the loop variable and just moves the initializer onto its own lines.

The same treatment applies to the sibling test files. In the personality test the long literals wrap, and in the sheet test the header under test moves first. In the save-file test, its own header moves first, the class's `protected:` label is indented, the multi-part typed-key string splits one piece per line, and the kElfSave table is reflowed. That table reflow breaks the explanatory comments such as "race .. chapter" and "item flags" across odd places. I'll accept the layout but check that the values and their order are untouched, since the save format depends on position. Alongside this, the save source's list of hero numbers is written inline instead of through a fixed-size helper array, which lets the `<array>` include go. That should be checked for keeping the same 62-number order.

No test needs new assertions, because behaviour doesn't change. What pins this down is that every existing test compiles and asserts exactly what it did before. Running the formatter again over the files should then leave them unchanged, which is the property a formatting check would hold the project to from here on.